The fault-injection test's header comment no longer matches what the test checks. It still allows an earlier file to hold "exactly its earlier bytes or the clean run's bytes" loosely, and a new file to be "absent, empty or complete". It does not mention that the presort may reorder the input, or the second test that kills a long export mid-stream. The comment should state the real guarantees so readers know what is enforced.

The comment at the top of this fault test describes a clean run that "counts" opens, writes, renames and fsyncs. Each of those calls is then failed or killed in turn. The test needs the calls in order, not just a count, because the rule for each file depends on whether the fault lands before or after the rename that commits it. The present wording is looser than that. An earlier file may be its old bytes or the clean bytes only where a writer commits before a later failing step. A new file may be absent, empty or complete. I want the comment to say the stricter invariant: old bytes until the committing rename, the clean run's bytes after it, and for a file that did not exist, absent or empty until then.

The input check also needs a note. The presort may legitimately put the input's records in order, so "unchanged" has to allow for that. I also want to describe the second test, which kills a long export, and fills the disk under it, while records stream out. It then reruns and expects the undisturbed result, with no booking duplicated or lost. The code for these checks probably changes alongside and needs a look so the comment matches it exactly. This edit is only to the comment.